The status bar's CAP, NUM and SCRL panes never change on Linux. They always show their labels greyed out, whatever state the keys are in, so users can't tell whether Caps Lock or Num Lock is on while they type. The panes should show each lock's name only while that lock is on and stay blank otherwise. They should keep a fixed width so the bar doesn't jump around.

Right now the main frame builds the three lock panes as disabled QLabels with fixed text, and a comment notes that Linux has no portable way to see the lock keys. Qt does not expose lock state, but the kernel lists keyboard LEDs under /sys/class/leds with names like "input3::capslock", and each of those has a brightness file. So I scan that folder once when the reader is built. I sort the brightness paths into caps, num and scroll lists by name suffix. I include QDir::System in the filter because the entries there are probably symlinks. On each read I treat a lock as on if any of its files opens and parses to a value greater than zero. That covers several keyboards, and it quietly reports everything as off when no LEDs exist or a file can't be read.

I put this behind an abstract reader with a fake-able Read(), and the folder is a constructor argument. That way a test can build a temporary folder with fake LED entries, or swap in a fake through SetKeyLockReader. The frame calls UpdateLockPanes from idle updates. Tests should check suffix matching, the any-lit rule, the all-off result for a missing folder, and that the panes show or clear their text.